Saving an OFD view through the chosen-path flow writes straight to the file. It never checks whether another open tab is showing that same file, and afterwards it only renames the tab. Before writing, the host should get a chance to refuse. After a save, the host should be told that the document was saved, not only asked to refresh the tab name.

Right now SaveToChosenPath gets a path from AskSaveFileName or GetSaveFileName. It checks busy.Alive() and that the path isn't empty, then calls SaveToPath. Then ShowSavedFile runs, and the host only gets UpdateTabName. Nothing lets the host veto a save over a file that another view probably has open, and nothing tells it a save happened beyond the rename. I'll take Host() before writing and bail out if MaySaveOver(this, path) returns false. I'm putting the check in the host because only the host knows about the other tabs. That call may show a dialog, so the view may be gone afterwards. So busy.Alive() has to be checked again before SaveToPath, and still after it.

After saving I'll call Host() again rather than reuse the earlier pointer. I'll call DocumentSaved, which probably covers the tab rename plus any other bookkeeping. Both host methods still need to be added or checked on ViewHost. Tests should cover three things: a refused MaySaveOver leaves the file untouched, the view being destroyed during that prompt returns false safely, and a successful save calls DocumentSaved once.